When a file name passed to the command-line tool contains bytes that are not valid UTF-8, the tool reports that the file does not exist, which is misleading. It should say plainly that the name is not valid UTF-8 and exit with an error.

Today main builds the application object and then works from app.arguments(), which hands names to the core as QString text. A name whose raw bytes are not UTF-8 gets decoded into a different string, so when the core looks it up it probably finds nothing and reports the file as missing. The user sees "does not exist" for a file that plainly exists. Reconstructing the original bytes later is awkward, and the tool takes names in UTF-8 anyway. So I check every argv entry up front with a strict QStringDecoder for UTF-8. On the first entry where hasError() is set, I return fail with kUnreadable and a message saying the name is not valid UTF-8 and should be renamed.

The check covers every argument, options included, which is fine because those are ASCII. I use a fresh decoder per argument so that error state does not carry over from one to the next. The decoded text, with replacement characters, still goes into the message so the user can tell which name failed. A test should run the tool through the shell with a name containing byte 0xFF. It should expect exit code 2, stderr containing "is not valid UTF-8", and no "does not exist".